Every time the running timer's state is saved, the whole data file is pretty-printed and rewritten, even though only the `activeTimer` member changed. Timer saves are by far the most frequent, so a large document is rewritten over and over for a few bytes of news. A save that carries only the active timer should leave the data file alone when that file is still the one we last wrote or read. Loading must still show the latest timer. A stale timer state must never be applied to a data file that someone else has replaced or edited.

Today `save` always takes a copy of the cached document, or a base from `save_base`, merges the incoming JSON and calls `store`. `store` pretty-prints the whole document and hands it to `write_data_bytes` together with `contents.known_valid_bytes`. That value comes from `known_bytes_of` over the text last written or read, and it is how we tell whether the file on disk is still ours. So a save holding nothing but `activeTimer` costs the same as any other save: full layout, full write, and whatever backup handling `write_data_bytes` does.

My plan is to send a timer-only save, meaning an object with exactly one key, `activeTimer`, to a small separate timer file next to the data file. That file records which data file it belongs to. Content bytes cannot identify the data file if we stop writing it, so I am switching "the file we know" from bytes to a `FileIdentity`: device, inode, size and modified time. `read_data_bytes` returns the bytes plus an identity, and it only returns the identity when the status before and after the read matches. `write_data_bytes` returns the identity of what it wrote, and `contents.known_data_file` replaces `known_valid_bytes`. In `restore_backup` I take the status after `atomic_write` and fall back to no identity if that status call fails.

I considered the alternative of writing the timer into the data file with a cheaper code path. It still rewrites the big file, so it gains little. A side file that names the data file's identity is cheap to write atomically. Any real change to the data file, by us or by anyone else, moves its size, mtime or inode, and that makes a leftover timer file stop matching on its own.

The fast path in `save_timer_beside` gives up and uses the normal full save in several cases: nothing is cached, no identity is known, the data file's current status is missing or differs from the known identity, or the timer file text would exceed `max_timer_file_size`. A failed timer write is returned as an error rather than retried through the data file. On load, and in `save_base`, I read the data file and then fold in the timer file only when it names exactly that identity. I add this through `set_member_text` so the document's other member texts stay untouched. A malformed, oversized or mismatched timer file is simply ignored. After any full write, `wrote_data_file` records the new identity and removes the timer file, since the document now holds the timer. Removal errors are ignored, which is fine because a leftover file no longer matches. Backup reads stay plain `read_checked`, without the timer fold-in.

The rest of the work is the new timer file module, covering text building, atomic write, validated read with a depth limit and removal, plus `identity_of`. The storage tests also need to move from `read_data_file` returning JSON to reading a `StoredDocument` through `read_data_bytes`, and `write_data_bytes` callers need to accept the optional identity.

Tests should cover these cases. A timer-only save leaves the data file's bytes and identity unchanged and writes the timer file. A fresh load sees the saved timer. Editing or replacing the data file externally makes the old timer file ignored, and a following timer save goes through the full write. A full save, or restoring from the backup, deletes the timer file. A timer too large for its file falls back to writing the data file. A save that carries `activeTimer` along with any other member never takes the short path.